Opening a music track opens the same file twice: once only to check that it exists, then again to read its header and decide whether it is a RIFF/WAVE file or MP3. That is redundant file work on every track start. The file can also change between the two opens. Music opening should touch the file once to check existence and format, with the same errors and format choice as today.

Right now SoundMixer::openMusic does an fopen and fclose purely as an existence check and throws DataFileError with "file not found" if it fails. It then calls isWave, which opens the path again, reads 12 bytes and compares "RIFF" at the start and "WAVE" at offset 8. isWave returns false both when the open fails and when the read is short. So it can't tell a missing file from a non-wave one, which is why the separate existence check exists. isWave has no other job, so I'll fold it into openMusic. One open does both checks: a failed fopen throws the same "file not found" error, and a successful one reads the header and closes before the wave test. That keeps a single file handle and removes the window between the two opens. The floor-measurement tools are also moving from hand-rolled mpg123 and SDL audio setup to a shared music helper, so fewer file opens per track helps those numbers.

Edge cases stay the same. A file shorter than 12 bytes gives a short fread, so whole is false and the file is not treated as wave. It falls through to the non-wave path as before. The header buffer is zero-filled, so a partial read leaves no stray bytes behind. A wave file still goes through loadSound, and a loadSound failure still throws DataFileError carrying its error text. Tests should pin three things. A missing path throws "file not found". A valid RIFF/WAVE file takes the wave branch. A truncated or non-RIFF file is not routed to loadSound.